When the program starts on a desktop and no board is found, it behaves as it does on the handheld: it shows the two messages about the missing card and the COM1 fallback, and then there is nothing useful to do. On a desktop the user should instead be asked once how to go on. The choices are to review data only, to use one of the serial ports the system lists, to use a simulated board, or to use a Wi-Fi adapter, and the choice should take effect. The handheld keeps its messages. Board start-up should also no longer block the window.

Today the Process tests drive the board through `LinkSteps()`. That is a bundle of closures (open, initList, startThread, handshake, notify, stopThread) that `CMainFrame` receives and runs in order from `OnCreate`, with fixed start-up waits in between. The registry tests call `LinkSteps().open()` directly and expect the handheld's two messages. The simulated-board test checks that the link thread runs as soon as `OnCreate` returns, counts engine updates, and checks that `board.engine.notify` is cleared on close. That design assumes the board is the only thing the frame ever starts, and that opening the port is always followed by the "no card" and "trying COM1" messages.

That assumption is the problem on a desktop. The registry lookup fails, the messages appear, and the user has no way to point at another port, a simulator or a Wi-Fi adapter. I want the frame to know only the layout (`process.Layout()`), and the board to become a source the session starts, like any other. Then a failed lookup can turn into a question, and the answer can pick which source actually runs. The handheld path stays as it is, so the registry tests now set `options.handheld = true` and call the port-opening step directly through `OpenBoardPort(process.board.com)`.

I considered keeping `LinkSteps` and adding one more closure for the no-board case. But the choice has to be able to replace the scan source itself: the Wi-Fi case must end with `Scan().Kind() == "wifi"` and no link thread. That does not fit a sequence of board-specific steps. The question also has to be injectable, because a modal dialog would hang the tests. So Process takes an asker through `SetNoBoardAsk`. The asker gets the message text, the port list found, a flag (probably whether a Wi-Fi adapter is present), and a parent widget, and it returns a choice plus an optional path.

Start-up becomes asynchronous. In the simulated-board test I therefore check `linkThread.IsRunning()` only after `HandshakeDone()`, not straight after creation. "Engine updates" become `SourceEventCount()`, the news coming from the source. After `frame->close()` the thread must have stopped. I detach the frame with `AttachFrame(nullptr)` before destroying it, and the port still stays open until the link object goes. The destruction test starts through `session.StartSources()` and must still neither hang nor touch freed memory.

The new test pins down the behaviour. The registry names a single driver, a keyboard whose Name is `/dev/ttyS9`, so the asker should receive exactly that one port and a message that contains `kNoCard`. Each choice needs its own effect. Review only leaves the port closed and no thread running. Serial port opens the path given, which here is the pty rather than the listed device, so the answer is not limited to listed ports. Simulated board completes the handshake, and the serial number identity line matches the scenario. Wi-Fi switches the scan kind without a link thread. In every case the question is asked exactly once, and no handheld messages appear.

Elsewhere, Process has to list the serial devices under `Drivers\Active` in registry order and detect a Wi-Fi radio. The frame constructor and its tests lose `LinkSteps` and the step clock. The frame tests should instead show that the wait cursor lasts until the board answers, without sleeping. Whether anything else still builds a frame with link steps needs a look.